The HDF5 data manager has no way to hand its data off to, or take it back from, the project's `StorageManager` storage layer. Anyone who wants to persist or move an HDF5-backed dataset through that layer has no route today. The manager should support this the same way its other operations are supported.

The HDF5 manager class is put together by a set of `add_*` functions declared in this header: index, readers, removal, replace and others. Each one takes a `ClassBuilder` and a `Context`. The `Context` gives method bodies access to the module's start-up imports through `Imports`, and the header comment lists the names it carries. None of those names is `StorageManager`, so no method body can reach the storage layer. I will add a new `add_persistence(ClassBuilder&, const Context&)` group rather than packing these methods into `add_replace` or `add_readers`, because persistence is a separate concern and the existing structure keeps one concern per group.

The start-up code has to import `StorageManager` from `nimbrel.data.storage.storage_manager` and call `add_persistence` before `b.build()`. The header comment also needs to list the new name so it stays accurate. The implementing source file for `add_persistence` still needs writing, and I should check that it only reads names that actually come through `Imports`. A test should build the class, confirm the persistence methods are present, and run a store-then-load round trip through `StorageManager`.